When a write to the semaphore file fails or raises during a read-lock or update-lock call on a shared index, the area keeps a raised nesting count, and the semaphore file may keep a count too. Both areas on a shared table then stall on later appends. Lock calls that fail should leave nothing behind, so that work goes on normally afterwards.

Separately, when another station adds, replaces or removes tags in the shared index, this station keeps its stale tag list. It should pick up the new tag table and keep its controlling order where it can.

Today SetReadSemaphoreProc and SetLockSemaphoreProc raise the area's readNest or lockNest first and only then call the semaphore. If that call raises, the caller releases nothing, so the nest count stays one higher for good. After that, lockNest never returns to 1, so the refresh and the maintenance mark are skipped, and the semaphore's own counts drift. Every take and release is also passed straight to the semaphore, whatever the nesting depth. A take that fails without raising is still released later, which probably takes away a count this station never held. Put together, this is how a single failed write turns into a lasting 1202 stall.

I want only the outermost call to touch the semaphore, and I want to record whether it actually got the lock, in readHeld and lockHeld, by checking for a return of 0. A failure that the semaphore raises must leave no count behind. For that I increment the nest count and then arm a ScopeExit that runs the matching release, and I dismiss it only once the refresh and the mark have run without raising. A failure that is only reported still counts the call, so the caller's later release balances it, but the area holds nothing. The release paths never raise, because they may run while a failure is unwinding. I could have wrapped each body in try/catch by hand, but a scope guard keeps the undo in one place, and the mdx_semaphore code uses ScopeExit too.

The mark logic moves into WriteMark and ClearMark. Both now run only when lockHeld is true. Otherwise an area that never got the writer lock would write or clear the maintenance byte while another station is mid-change. ClearMark runs at the outermost release, before the writer lock goes. It keeps the current order: the whole header is flushed when it changed, otherwise the single byte is cleared. Any write failure or ETzError sets x.failed.

The second need comes from AddIndexTag. It now builds the new tag's pages under a read lock and writes the tag table under the writer lock. Other stations must therefore notice tags that appear while they are open. At present RefreshAfterChange only reloads the headers of the tags it already has. TagsKept checks that the file's tag table still begins with this area's tag names, in order. If it does, I reload those headers and append any extra tags. If it does not, I reload everything up to min(TagsInUse, Mdx::MaxTags) and find the controlling tag again by name. When that tag is gone, order falls back to 0. To do this I split LoadTag, one tag at a time with the name taken from x.file.Name(), out of LoadTags. If loading a tag fails, the rest are skipped and the error has already been reported.

Smaller items: AreaFor should report through Dbf4::CheckInUse, which gives the standard "No database in use" error (215 per my note in the call) with the work-area number. A StopPoint in HookNext lets kill tests stop a station while it reads a tag. MakeIndex should probably call EraseUnusedSemaphore instead of erasing the semaphore file blindly.

The test opens two areas on one shared table and makes each write of an append plus a search fail once in turn. Afterwards both areas must keep appending without a 1202, the semaphore file must be gone after the last close, and the index must agree with the table at reopen or be marked for rebuilding. A shorter default read timeout makes any stall fail fast. I would also like a two-station case where one station adds a tag and the other then uses it.